The image tool can only write backup images to a local folder. When the backup target is a network share, the delete command refuses with a "network target not supported" error, and the image writer opens, writes, syncs and unlinks files through raw POSIX calls on a local path. Users want to keep their backup images on a share. The writer should create, write, finish and clean up an image file on whatever storage the target resolves to, including a share, and behave exactly as it does today when the target is local.

Today TImageWriter holds a raw descriptor `fd`. Open calls ::open with O_EXCL and mode 0600 on the encoded path. WriteOut loops on ::write and retries on EINTR. Finish calls ::fsync and then ::close. Abort calls ::unlink on filePath, and Close closes the descriptor if it is still open. All of that assumes a local path, so an image cannot go to a share. The other pieces are moving to a filesystem abstraction: the reader, the backup store and the delete command now go through a TFileSystem, with TLocalFileSystem as the default. The writer has to join them or it becomes the one part that still only works locally.

I'll let Open take an optional TFileSystem*. When it is null, the writer falls back to TLocalFileSystem::instance(), so existing callers keep working. The descriptor becomes a std::unique_ptr<TFileHandle> opened through openWrite, with an options struct that sets exclusive and mode 0600. That keeps the current create-only, owner-only semantics. I'll store the filesystem pointer because Abort needs the same backend to remove a half-written file through removeFile instead of ::unlink. The errno convention of the abstraction differs from the raw calls: openWrite and close return 0 or an errno, while read and write return a negative errno on failure. So WriteOut negates the count before passing it to Fail. I'm dropping the EINTR retry here on the assumption that the handle deals with interrupted calls itself; that still needs a look in the local implementation.

Finish is the tricky part. A share handle has no fsync, and it flushes when it closes. So I sync only when descriptor() is non-negative, which covers the local case, and rely on close to report any flush error for a share. The old code cleared fd before closing so that a failed close would not be retried by Close. I keep that idea by moving the handle into a local unique_ptr before calling close. After that, Close's reset of `file` is a no-op, and Fail still reports the close error. The check in NextBuffer switches from `fd < 0` to testing the pointer, and Close resets the pointer without testing it.

Edge cases. Abort runs before Open has set fileSystem only when created is false, so removeFile is never called through a null pointer. Partial writes keep advancing data and storedBytes by the returned count, exactly as before. Callers that build the writer for a remote target, probably the backup command, must pass the target's filesystem. I also need to check that the header declares the new parameter and the members.

Tests should pin several behaviours. Open must fail when the file already exists, because exclusive still has to hold. With a fake filesystem whose handle has no descriptor, Finish must skip fsync and still surface an error returned by close. A write error from the handle must be reported with its errno. Abort after a failure must remove the file through the supplied filesystem, not the local one.